The test helper that waits for a condition uses its own polling loop with fixed sleeps between Qt event passes. It is slower and less faithful than Qt's built-in waiting. It should wait the way Qt's test framework does, keeping the same signature, optional fake main-queue draining, and timeout.

Today `waitFor` computes a steady_clock deadline. It then loops: `processEvents` with a 20 ms cap, an optional `mainQueue->drain()`, a check of `done()`, a check of the deadline, and `QThread::msleep(2)`. The sleep blocks the thread, so events that arrive during it are not handled until the next pass. The whole loop duplicates what `QTest::qWaitFor` already does: it processes events (including deferred deletes) until a predicate holds or a millisecond timeout runs out. Delegating keeps the helper short and closer to how Qt tests usually wait.

I fold the drain and `done()` into one lambda, so the queue is still drained before every check. I convert `seconds` to milliseconds with a plain int cast; fractional milliseconds truncate, which is fine. One ordering detail changes. The predicate now probably runs before any event processing, so an already-true condition returns at once. The include switches from QThread to QTest, and the test target probably needs to link Qt's Test module; that still needs a check. Existing callers should pass unchanged. Worth pinning down: a condition that never holds still returns false after roughly the timeout.